When a till is killed in the middle of a write (a power cut or a forced reboot), the temporary files it was writing stay in its local folders for good. After a reboot the new run can get the same process id and trip over those names. Starting the program should clear what a killed run left behind in the till's own folders. It must not touch the shared server folder, where other tills are writing.

Right now Main creates the till's working folders, reads the server folder from kTrivanoCfg, synchronises the setup and loads the shop data. Nothing ever cleans up the ".~NAME.tmp…" files that an interrupted atomic write leaves in a folder. The file layer now names temporaries with a per-process random run number and passes over a name that is already taken, so a reused process id no longer blocks a write. The stale files would still pile up, though. The files layer is gaining removeLeftoverTemporaries, which removes only names of that exact form that belong to another run of this process id or to a process that is gone. A live writer's file is left in place. From startup I only need to call it.

The main choice is which folders to sweep. I limit it to the till's own: C:\VARELO, C:\VARELO\DADOS, journal::tillFolder(ctx.tillNumber), C:\TRV and C:\Q7NFCE. I leave ctx.serverFolder out on purpose, because another till's live temporary there could sit under a process id that is dead on this machine. The sweep runs after synchroniseSetup and before CARREGAR_DADOS_DA_LOJA, so the clean-up happens before the shop data is read. I ignore the return count, since a failed removal is logged and the name is never reused. The test in the files suite already covers matching and removal. At this level I'd probably want a check that the server folder is left alone.